The options file the launcher relies on can lack keys: "playerid", the eight player profiles' keys, and the music and effects switches. I want a way to fill in every missing key with the value it already reads as, never overwriting a key that is present, and written all at once so the file is never left half complete.

Today plat::WriteProfileString sets one key: it reads the whole file, edits one line and replaces the file. PlayerStore::WritePlayer chains four of those calls, so a failure partway leaves a profile half written. Filling in defaults that way would take dozens of whole-file replacements, and each one would overwrite values already there. I will move the per-key editing into a SetEntry helper and add plat::WriteProfileStrings, which applies a list of ProfileEntry values to one set of lines and writes once. An onlyWhenMissing flag leaves a present key alone. If nothing changed and the read and write paths are the same, nothing is written. If the settings were read from somewhere else, the file is still written to the writable path.

PlayerStore::MissingKeyDefaults supplies "playerid" 0 and, for each profile, the section name as its name, an empty address and e-mail, and send "Y". The shelf code appends Music and Effects set to their "on" text and writes to kOptionsFile. That file is probably the same one KeyOf names, which I still need to check. WritePlayer moves to the batch writer as well. Tests should check four things: present keys keep their values, missing keys and sections are added, a complete file is left untouched, and the switches come out on.